The test PKI fixture sometimes fails to come up, and the tests that depend on it fail for no reason in their own code. The fixture picks a free port for the OCSP responder and writes it into the certificates before the responder starts. When another process, such as a parallel test run, takes that port in the meantime, the responder cannot bind. The fixture then waits a long time before it gives up, and the log says little about what went wrong. The fixture should recover from a lost port, fail fast when it cannot, and leave a clear explanation in the log.

Today the test_pki constructor takes ocsp_port_ and dead_port_ from unused_port(), runs the PKI script that bakes those ports into the certificates, and then launches openssl ocsp in the background with its output in ocsp.log. It then polls that log for "waiting for OCSP client", up to 1200 times at 25 ms each. If the responder dies at once because the port is taken, the loop has no way to notice. It sleeps out the whole budget, and then ok_ is simply false with nothing added to log_.

The root cause is the window between choosing the port and the responder listening on it. unused_port() currently hands back a kernel-chosen ephemeral port, which every port-0 bind in this and neighbouring processes draws from. I'm also changing unused_port() in the helpers to pick random ports below the ephemeral range, which narrows the window a lot. It can't close it, though, so the fixture needs to recover on its own. The port is already baked into the certificates, so retrying the responder on a fresh port alone doesn't work. The certificates must be regenerated with the new port. So I loop up to three attempts: pick both ports, rerun the script, and try to start the responder. A failing script still returns immediately, because that is not a port problem.

I'm pulling the launch into a private start_ocsp_responder() so the loop stays readable; the header needs the declaration. Inside it I remove any stale ocsp.log first, because on a retry the old log could carry a leftover "Error" or a ready line from the previous attempt. A pid of zero or less is an immediate failure. While polling, I stop early if kill(pid, 0) reports the process is gone or the log shows "Error". On failure I append the port and the log contents to log_, send SIGTERM in case the process still lingers, and reset ocsp_pid_ to -1 so the destructor doesn't signal a stale pid. I should check that the destructor tolerates -1.

A test should pin down that the fixture still comes up normally. Ideally it should also hold the chosen port open beforehand and confirm that the fixture regenerates on another port rather than hanging, and that log_ names the failed port.